The pitch-lock correction in the note engine costs too much on the audio thread. For every analysis window it scores a long list of candidate periods: the lock, its multiples and fractions, the raw detector period, the sounding note's pitch, and multiples of the best ones. Each score is a fine correlation that reads the wrapping ring sample by sample. This happens even when the window is too irregular to move anything, and even when the sounding note already correlates almost perfectly. The results should stay the same, but the work should shrink so that the analysis keeps up in real time.

Today `finePeriodicityAt` converts a frequency to a period and then walks up to 400 taps. At every tap it masks five ring indices: one for the current sample and four for the cubic Lagrange neighbours. `refinedFrequency` climbs the correlation by calling it again and again, and it goes through `decimatedRate / (period ± 1)` each time, so every step pays the ring arithmetic again. `anchoredFrequency` spends the most. It adds the lock, then lock times and divided by every k up to `kMaxPeriodMultiple`, then the raw period, then the anchor note's pitch, then multiples of the best and the longest near-best candidates. Every new candidate costs two fine correlations, one at f and one at f/2 unless f/2 is already present. All of this also runs for windows whose periodicity never clears `kObservedPeriodicity`.

For the correlation cost, I want to unwrap the ring once into a linear buffer with the newest sample first, and then run all the correlations of one decision on plain contiguous memory. I'll put this in a small helper that holds the samples and a count. The count is `min(ringFill, kAnalysisRingSamples)`, so the "enough samples" check keeps its meaning. The inner loop then becomes four fixed weights applied to `d[n..n+3]`, with `d` starting at `whole - 1`. That is the same neighbourhood the masked indices reached, so the numbers should not change. The hill climb moves into the helper and works on periods directly. It no longer round-trips through frequency, which may shift the results by a rounding error, nothing more. `finePeriodicityAt` and `refinedFrequency` become thin wrappers around the helper. For a single call the copy costs more than it saves, and I still need to look at who calls them outside `anchoredFrequency`. The hot path is `anchoredFrequency`, and there one copy serves every candidate plus the final refinement. The copy lives on the stack as a `kAnalysisRingSamples` float array, which is worth checking against the audio thread's stack budget.

For the candidate count, I see two cheap exits. First, when `periodicity` is not above `kObservedPeriodicity`, nothing can move the lock. So I return the lock and set confidence to `periodicityAt(lock)`, because as far as I can tell only the lock-loss check reads it then, and that check needs a clearly periodic window anyway. The negated comparison also sends a NaN periodicity down this path. Second, I add the anchor note's pitch right after the lock, and I pick the note's own period. That is the lock itself when the lock rounds to the anchor's MIDI note and scores at least as well as the pitch. It is also the lock when adding the pitch found nothing new and `count - 1` is still the lock. No score can exceed 1, so if that own candidate scores at least `1 - kChoiceMargin`, no other candidate can push it out of the margin. In that case I skip the multiples, the fractions, the raw period and the best/longest expansions completely.

When the anchor does not hold, the search runs as it does now. The one difference is the order: the anchor now comes before the lock multiples. Since `add` deduplicates through `indexOf`, this changes which index a coincident frequency ends up at, but not the set of candidates. The later preference for the anchor over `shortest` uses `own` instead of the old `anchorIndex` lookup. That covers both the pitch and the lock-on-the-note cases.

The edge cases are an anchor of -1, where `own` stays -1 and the old full search runs, and a ring that is not full, where `fineCorrelation` returns 0 once `count < whole + 3 + length`. Periods outside (1, ring size) also return 0, as they do now.

Tests should check that the helper's correlation and refined period match the old ring-based ones within float tolerance. An irregular window should leave the lock alone and report `periodicityAt(lock)`. A clean, steady note should keep its frequency without the expanded search. An octave-off lock on a tone whose anchor does not hold should still be pulled to the true period and re-locked through `lockOn`.